On a heavily loaded machine, the focuser sometimes stops a move as stalled even though the motor is turning. The stall watch can wake before the counting thread has had a chance to run, so the pulse count only appears to have stopped. A motor should be judged stalled only when the lines have really been read without a count for the stall limit, and never because the counting thread was held back by load.

StallWatchLoop wakes every kStallPollMs and compares the clock's `now` against `since`, the last time the count or move ticket changed. If `now - since` reaches stallLimitMs_, it stops the move. That measures how long the watch has been awake. It does not measure how long the counting thread has watched the lines. If the counting thread is starved, the count stands only because nobody read it, and the watch stops a moving motor. My plan is for the counting thread to stamp lineReadMs_ with the tick of each read, including timed-out waits and polls with no edge. To make those stamps arrive often, I am shortening kCtsWaitSliceMs. The watch will measure up to `seen`, the last read, and not up to `now`. It has to load the stamp before loading ctsCount_, so that the count it compares is at least as new as the read it credits. I rejected simply raising the stall limit, because that also delays real stalls.

While no counting thread is running, lineReadMs_ stays -1 and the watch falls back to `now`, so drivers without CTS counting behave as before. OpenPort resets both stamps before it starts the thread, and ClosePort resets lineReadMs_ after the join, so a stale read never carries over. The nudge start also needs a still-lines check, so I am adding LinesStill to the header. A test should use a fake clock and hold the counting thread back past the limit, then expect no stop. It should also check that reads continuing without a count still trigger a stop.